When a job has a shape (a part of the source, a crop, chosen tracks, a burned-in subtitle or a target size), running the conversion ignores it. Today the encoder just converts the whole file under the profile. The shape must reach the encoder, including on the retry that drops audio options. Otherwise every node should produce the same shaped output but does not.

In Runner::convert I build the encoder line with buildConversionLine from the encoder path, source, output, progress slot, the prober's map name and the settings snapshot. If the run ends with ExitAudioRejected and was not stopped, I build a second line with the no-audio-options flag set and run that. Neither line carries anything from job.plan, so a shaped plan converts as if it were unshaped. I could append the shape options in only one place after the first build. But the retry replaces the command outright, so the shape would silently vanish exactly when the audio gets dropped.

So I'll wrap the construction in a small lambda taking the no-audio flag. It appends the shape through appendShapeOptions with job.plan.shape and job.plan.burnSubtitle whenever job.plan.shaped(), and both calls go through it. Unshaped jobs keep their line as before. Tests should check a shaped job's line, and its audio-rejected retry, both carry the shape options.